Finding a message file by its unique name gives up too easily when another mail client is busy with the folder. If the message is renamed (a seen-flag change, or a move from new/ into cur/) between the listing that finds it and the look at its mtime, the whole listing is thrown away and redone. The cheap guesses at its likely new names are tried only once, before any listing. Under steady flag toggling the lookup can run out of attempts. It should reliably find the message under whatever name it has now, and report it gone only when it really is.

Today findMessageFile works in two separate phases. If lastSeen carries the same unique name, it tries the names from likelyPlaces: the last-seen name, plus the seen-flag-flipped name in cur/, or for a file in new/ its cur/ name and the seen-flagged name. Each gets one lookAtFile. After that it runs up to listingAttempts (8) rounds. Each round lists new/ and then cur/ through lookIn, and lookIn itself stats the listed file. A Vanished result, or the name turning up among the listing's vanished entries, becomes Retry and restarts the round with a fresh listing.

The weak spot is the stat inside lookIn. A client that flips a flag renames the file within microseconds of our listing. We then see it vanish and pay for two full directory listings again, even though the new name is almost certainly one of the predictable ones. The name guesses that would catch this cheaply run only before the first listing, never between rounds. So a busy folder can burn through all the attempts.

I want one loop that alternates the two. Each round first tries the current guess with lookAround, which tries the last-seen name and the names a flag change or a new/-to-cur/ move would give it, with one stat() per name. Only if that misses does the round list the folder. lookIn then stops stat'ing and just reports what the listing says: Listed with the entry, Retry if the name is among the vanished, Absent otherwise. A listed entry becomes the guess for the next round's lookAround. A file renamed right after listing is then usually found by a stat rather than by another listing. lookInBoth keeps the new/-before-cur/ order, so a message a client moves from new/ into cur/ during the listings still turns up in one of them. It only looks in cur/ when new/ is plainly Absent. I am raising the attempt count to 16, since a round now fails only when a second rename lands between two looks.

Some edge cases need care. A lastSeen with a different unique name must be ignored, as before, and the loop then starts straight with a listing. The old path turned a listed entry that proved not to be a message into Absent, and so into Gone. Now the listing's own filtering decides what counts as a message. A listed entry that lookAround cannot confirm just leads to another round, so a persistently odd entry costs more rounds before the loop ends. The last round's listing result is never followed by a lookAround, and I still need to check what the code after the loop returns in that case. Unreadable listings must keep ending the search as they do now.

lookAround has to move out of this file into the shared folder code, declared next to lookAtFile. relocate there benefits from the same idea. It should first try lookAround on every vanished file not already held by the snapshot, and only list the folder for the rest. When mtimes are wanted, a file that moves again is re-queued under its current name. Its round constant goes to 16 as well, to match.

Tests should pin down several cases. A message renamed to its seen-flag name after being listed is found without being reported gone. A message moved from new/ into cur/ is found. A message that is truly gone yields Gone. A mismatched lastSeen does not short-circuit the search. For relocate, a vanished file sitting at a likely name comes back with its mtime when withTimes is set.